There is currently no single entry point that turns a song file into a spectrum analysis. A caller that gives a path and a song identity should get back either a ready analysis or a clear failure reason: the file cannot be opened, it cannot be decoded, or its format is unsuitable. Earlier results should be reused from the on-disk cache unless the caller forces a fresh analysis, caching is turned off in config, or the beat-analysis view is active. When asked, the song should also be prepared for playback after analysis. This matters because the front end needs one dependable call for all of this.

Right now this file only manages the global state in g_SpectrumAnalysis: it releases and resets it and sets the progress value. There is nothing yet that takes a song path and runs the whole sequence. The pieces live elsewhere: the spectral cache, the analysis stream, the spectrum pass, the geometry check and the song sound hook. So the missing piece is the code that calls them in order and reports back. I'll add analyseSongSpectrum, which returns 1 or 0 and writes an error code to outResult.

The order is: reset progress to zero, install foldSpectrumRows as the chunk callback, and copy the path into songPath with a length cap. A null path becomes an empty string. Then convert the path to backslashes, because the cache key and file checks should use the same form of the path. A missing file gets E_SPECTRUM_RESULT_CANNOT_OPEN straight away, since no stream is open yet and nothing needs closing. Next comes the cache. Reads are allowed only when force is zero, NEVER_CACHE is zero, and there is no VISUAL_BEAT_ANALYSIS key in config, because that view always decodes the song again. On a cache hit I set header.loadedFromCache and skip decoding completely.

On a cache miss I open the stream and read its info, and either failure maps to UNDECODABLE. Then validateSpectrumStream checks the format and fills in the geometry. The geometry tests say that rates outside the supported range, rates that are NaN or negative, and rates with no usable frames-per-second divisor are refused. Every early exit after the stream opens has to close it, so a small fail helper closes the stream, sets the code and returns 0. After runSpectrumPass I close the stream whether the pass worked or not, and I write the cache only when it worked. That way a half-finished analysis never ends up in the cache.

I'm keeping playback preparation in one helper, finishWithPlayback, used by both the cache path and the fresh-analysis path. It passes songPath together with the duration and sample rate from the header to runPrepareSongSoundHook, and it only does this when prepareToPlay is nonzero. A hook failure returns 0 but leaves outResult at NONE. That lets a caller tell a playback failure apart from an analysis failure. I considered putting cache writes inside the pass, but keeping them here lets the force and config rules sit next to each other. Note that force only disables cache reads; a forced analysis still writes a fresh cache entry.

Tests should cover: a missing file giving CANNOT_OPEN, force or NEVER_CACHE skipping the cache read, a cache hit setting loadedFromCache, a format the geometry check refuses reporting that check's code, and a failed pass leaving the cache unwritten. The new includes need checking to confirm that wstrCopyN, toBackslashesW and fileExistsW exist with the signatures I'm assuming.